Saving the chart options, or the closing-text `endinfo` flag, reports only a bare false on failure. The caller cannot tell a folder that could not be written from an existing options file that is not GBK text. The reason should reach the caller with the failure, as other file and settings code in the project does.

Today writeChartSettings and writeEndInfoSetting build a files::GbkIniFile, load the path, set the integers under the section, make sure the folder exists and save. A failed load or a failed save collapses to false. The loader already knows why it failed (unreadable, too large, UTF-8 rather than GBK), but the chart header promises only a boolean, so that text goes no further. GbkIniFile's load and save, readWindowSettings, writeWindowSettings and the class-list and place checks are moving to Expected results at the same time. So I'm making both chart writers return Expected<void> and passing on whatever load or save fails with, rather than reading an error() accessor and building a text myself. The loader keeps its promise that a file it could not read is never overwritten, and these functions keep that by returning early.

The header needs base/expected.hpp, and the doc comment should speak of failing rather than returning false. Callers that test the boolean, probably the options and closing-text dialogs, still need a look so that they show the message. A test should pin down that a UTF-8 options file makes both functions fail with an error, leaving the file's bytes unchanged.